The tool diameter dialog's input field is a plain text box. Typing "1,5" with a decimal comma, as many operators do, is rejected as not a number. The field should accept a decimal comma as a point, and it should match the app's other numeric entry fields.

Today TForm5 holds edit1 as a plain QLineEdit. BitBtn1Click and Step both pass edit1->text() to qtc::ParseFloat. Whether that parser takes a comma probably needs a check, but the point of the change is that the OK path should read a decimal comma as a point. I am replacing edit1 with qtc::TCalcEdit and reading the number through its Value() instead of parsing the text here. That keeps comma handling in one shared widget and out of this dialog. In the header I forward-declare TCalcEdit inside namespace qtc, drop the QLineEdit declaration, and update the OK comment. In the source I include calcedit.h, construct the widget with an empty text, give it a title from texts::kToolDiameterTitle, and call selectAll through edit1->Edit(), because the widget is no longer the line edit itself.

setText still gets the formatted value in Step. Behaviour for non-numbers stays the same: OK warns with kNotANumber and keeps the dialog open, and Step falls back to the last ToolDiameter. A test should check that "1,5" and "1.5" both give 1.5 on OK, that garbage leaves ToolDiameter unchanged, and that stepping up from "2,00" gives 2.01.